A Point repeater currently takes its "Number X" value as the copy count with no upper bound. A stored value far beyond the parameter's valid maximum, such as the largest int, therefore asks for an enormous number of copies. The count the layout reports should be capped at the valid maximum, and a test should confirm this. The test for how the layout binds its parameters also has to follow the new binding interface.

Right now PointLayout::prepare copies numberX straight into count_ and reports that value as the main count, the column count and the final count. Nothing stops a corrupt or out-of-range stored value, for example 2147483647, from reaching those counts. The repeater would then try to lay out and draw billions of copies. I'm adding a constant kMaxNumber, 10000000, for the valid maximum and clamping with std::min in prepare. Clamping at this one point covers every count the layout reports. I also keep the current handling of values below one, which the existing NoCopiesBelowOne test still checks. The new test sets numberX to the int maximum and expects both counts.main and counts.columns to equal kMaxNumber.

In the same change, bind stops being a header template that takes any callable. It becomes a virtual override that takes a LayoutBinder&, which lets the Repeater bind through the RepeaterLayout interface. Because of that, the binding test can no longer hand a bare lambda to bind. It has to wrap the lambda in LayoutBinderOf. The ordering and the stop-at-first-error expectations stay exactly as they are now: 60, 41, 61, 62 on success, and 60, 41 when the bind fails at 41.